Tables can only be built from each channel's acceleration, but records also carry velocity and displacement, sometimes in separate files. When a table of another quantity is made, its row count and warnings must describe that quantity's samples. That means its own sample count, and the peak its header states. Otherwise rows get cut at the wrong length, and the warnings about mismatched sample counts or about a header peak that disagrees with the table compare the wrong numbers. Users need a velocity or displacement table to be checked as carefully as an acceleration table is today.

Right now `Columns` is a plain array of three `Channel` pointers. `common_rows` takes the smallest `channel->nt` across them. `table_warnings` does two checks. First it uses `any_of` to see whether any `nt` differs from the chosen row count, and if so it lists each channel's count and how many samples are left out. Then, for each column, it compares the header peak in `channel.peak` with the peak found in the table, using `kPeakTolerance` for the value and `channel.dt + kTimeSlack` for the time. Both `nt` and the peak belong to the acceleration block, because a channel used to hold nothing else.

Channels now keep one optional series per quantity, and `Columns` becomes a struct with its `channels` array plus the `quantity` the job asked for. So this file has to read the sample count and stated peak from the chosen series rather than from the channel. I'll go through `columns.series(column)` for `nt` and `peak`, and through `columns.channel(column)` for what stays per channel: `station_number`, `dt`, and what `describe` prints. `dt` stays on the channel; `check_columns` still compares `dt` across `columns.channels`. I could pass the quantity alongside the columns, but `Columns` already carries it and `check_columns` uses it, so the accessors keep every call site short and rule out a mismatched pair.

Because `Columns` is no longer a range of `Channel*`, the `any_of` and the range loops become index loops up to `columns.channels.size()`. The "differ" test then becomes a small accumulating loop, since each step needs the series and not the pointer. `series(column)` presumably dereferences the optional. That is sound only because `check_columns` throws when a channel holds no series of the quantity. I still need to confirm it always runs before `common_rows` and `table_warnings`. A column whose header states no peak is still skipped, as before.

Tests should build a velocity table from channels whose velocity `nt` differ from their acceleration `nt`. The row count and the "has N" counts should follow velocity. A velocity header peak that disagrees with the table should warn using the velocity figures. Acceleration tables should give the same rows and warnings as before.